The kestrum-host tests are too loose and partly unreliable. The render test only checks that something comes out quieter, not by how much, when, or whether the noise between whistles survives. Nothing checks that the host's view of the plug-in's controls follows a preset change or a restored state. The permission cases can pass for the wrong reason when run as root, and their messages don't name the file. Some test helpers misbehave with wide formats. I want tests that pin down the real behaviour and fail loudly and readably when it is wrong.

Today `RendersMonoAndStereoThroughTheMatchingComponent` accepts almost any output. It needs some RMS, a difference from the input above 0.001, a latency of zero or more and a positive real-time factor. A plug-in that flattened everything or shifted the audio by an arbitrary amount would still pass. I want the "Precise" latency at 48 kHz fixed at 938 samples and `tailSeconds` tied to it. Then I compare input and output levels with the output shifted by that latency, over the whistle part and over the gap of several sections. The whistle has to drop by more than 5 dB but no more than about the preset's 8 dB range. The gap may lose no more than 2 dB. Checking both ranges separates a working dynamic band from a plain gain cut.

A second gap: nothing verifies that the host-facing controls agree with the plug-in after a program change or a chunk restore. The report now carries `hostControls`, so I can test it. Preset 4, "Smile", sets 680 Hz, and control 0 should read that frequency, normalised as log(hz/20)/log(1000). After that, every control in the report should match the `controls` block of the saved state, one by one and in count. Then I empty that block and restore from the chunk alone, and the report must still show the same values. That shows the plug-in pushes its restored values to the host rather than relying on the host's own record. I keep the `controls` var in a local so the DynamicObject outlives the `setProperty` that replaces it.

The unreadable-file cases rely on running as nobody when the tests run as root, because root ignores read permission. The current doc comment gets this backwards. There is also a practical hole: nobody may not be able to reach or execute the built binary at all. The command would then fail with some other error, the check against "Permission denied" could mislead, and the cause would be obscured. So `run` copies the executable into the test folder as a hidden file, makes it 0755 and runs that copy. The hostile-files test first checks that `help` succeeds as nobody. If it does not, each such case is recorded as an explicit failure saying so, rather than being skipped or counted as a pass. The expected messages grow to include the quoted file name, and the full path for the state file. That pins down that the error tells the user which file was refused. `message` becomes a `juce::String` so it can be built from `path`.

The snapshot helper compares folder contents before and after a refused run. I store the bytes as `std::string` instead of `MemoryBlock`, probably so that a mismatch prints readably in gtest and compares by value without surprises. Empty blocks map to an empty string so I never build from a null pointer.

`wavBytes` computes the byte rate as `48000 * channels * bits / 8` in int. For wide headers like the 2000-channel case that product can overflow signed int, which is undefined. I do the product in 64-bit and write the low 32 bits, as a WAV header holds them.

Finally, the parameter test by state id gets a space after the equals sign in `precision= insane`. That pins down that values are accepted with a leading space, not just the exact spelling.